Several service test files each carry their own private copies of the same small helpers: one builds a translate_t query, one picks the translation out of a response page, one does a GET that returns the status and the translation, and one finds a loopback port that nothing listens on. The copies have drifted apart in names, in signatures, and in whether they live as free functions or static members. I want a single shared set of these helpers that every service and program test uses, so that a fix or a change in the query format lands in one place.

In this forwarding-process test file, Query builds "/translate_t?hl=&ie=UTF-8&text=@%23@…&sl=…&tl=…". Translation takes the text after "@ # @ " up to "</span>", or gives "<no marker>" when the marker is missing. Get calls HttpGet on service.port() and returns {"<no answer>", ""} when HttpGet fails. ClosedPort binds a socket to loopback port 0, reads back the port it was given, and closes it. The translator service test has the same Query and Translation, but its Get is a static member that reads service_ directly. The program test has the same port trick under the name UnusedPort, and another test has a Query that takes std::string and const char*. These are the same helpers copied and renamed.

I'll gather them into one test-support header next to service_process.h. It will hold Query, Translation, a Get that takes the ServiceProcess by reference plus a target, and UnusedLoopbackPort. Passing the service explicitly is more general than the fixture's static member. Callers in the translator test then change from Get(target) to Get(*service_, target). In this file the one ClosedPort call becomes UnusedLoopbackPort. The Query signature has to accept both the string_view callers and the std::string/const char* callers, so string_view parameters are probably the right choice. The build target for the shared header must be linked into every test that uses it. I still need to check the test build files for that.

Behaviour has to stay exactly the same: the same query string, the same "<no marker>" and "<no answer>" values, and the same bind-then-release port. The port trick can race with another process taking the port, as it could before, and I am not changing that. The existing tests are the check that the shared helpers match. They should pass unchanged apart from the new call form.